Loading the HTTP service module and the PostgreSQL driver module from the program's own folder is written out twice, and the two copies already report failures differently. Both should load modules the same way and always give a readable reason when loading fails.

Today `ServiceEntry` keeps a static handle, builds the path from `OwnFolder()` and `service::kServiceModule`, calls `dlopen` and then `dlsym`, and throws its own message for each step. `OpenPostgres` repeats the same `dlopen`/`dlsym` sequence and passes `dlerror()` straight into a `std::string`. `dlerror()` can return null, and a null pointer must not be used to build a string. I am moving the path building, loading and symbol lookup into one shared `ModuleEntry` helper next to `OwnFolder`. It returns the entry point, or null together with a `why` that falls back to "no reason given". This way neither caller calls `dlerror` itself, and this file no longer needs `<dlfcn.h>`.

`ServiceEntry` now reports every failure as "The HTTP service module cannot be loaded:" plus the reason, including a missing symbol. It also drops its static handle, so each call runs `dlopen` again. For an already loaded library that should return the same handle, but it is worth a quick check. Tests should cover a missing module file and a module that lacks the entry symbol, and check that both produce a `kComponentError` with a non-empty reason.